The main window has no test for two interactions. Moving the metronome slider should set the engine's metronome level and rebalance the loaded file's level against it. Clicking inside the waveform should move playback to the matching point in the file. Both need to be pinned down so that a regression in the slider or the waveform click path shows up in the suite.

The existing MainComponentTest cases cover dropping files, the play/pause state, the cue buttons and the space key. Nothing checks that the metronomeSlider reaches the engine, or that a mouse-down in the waveform seeks. I'll drop a click track ("seek.wav", treated as 4 s long), then set the slider synchronously to 0.8 with sendNotificationSync. The metronome volume should then read 0.8. The file gain should come out near 0.3, which shows the slider also rebalances the file level rather than only raising the click. I'll drive the real listener path instead of calling engine setters directly, so the wiring itself is under test.

For the seek, I press at a quarter of the drawn zone's width and expect the clicked position to be about 1 s. The tolerance is loose (0.05) because pixel rounding depends on the zone's width. Separately, the engine position has to match that clicked position to within one sample at 44100 Hz, so the view and the engine agree on the same value. This probably needs accessors on MainComponent for the waveform view and its drawn zone, plus a mouse-event helper in componenttest. I'm also adding <stdexcept>, which some code in this file probably uses; that still needs checking.